The test that checks a list's files and the register never disagree is hard to read. It launches two concurrent programs the same way twice, spells out every path literal the long way, and formats amounts and counts by hand in C++ where the query could produce them. Its comments are long and repeat what the code says. I want it shorter and plainer, with exactly the same coverage: refused outputs, two programs at once, a program killed at any moment, and re-collection of returned receipts. It is a central guarantee, and a future failure should be easy to read.

Today, dosProgramasUnaRemesa and dosProgramasNoCompartenNumeros each declare two QProcess objects. Each calls LanzarTalvero on an "a.csv" list of n receipts and a "b.csv" list whose payers start at n, then collects both results with TerminoDeTalvero. The only difference is the trailing arguments: the same remittance and collection date in one, a separate PDF per program in the other. I will move that into a private helper, DosALaVez(n, a, b). It launches both programs before waiting on either, so they still really run at the same time, and returns the pair of results. The callers unpack it with structured bindings. The rest of each test still works: the pointer loop over &sa and &sb, and the concatenated error messages.

The same test file also keeps formatting data in C++ that SQLite can return ready-made. To build the bank's rejection report, the row lambda splits centimos into euros and a zero-padded two-digit remainder. I will have the query do it with printf('%d.%02d', centimos / 100, centimos % 100). Since centimos is an integer, the division truncates just as the C++ did, and the lambda becomes a single four-argument arg call. The three counts at the end are joined with || in the query and read back as one string, and the expected "%1 %2 0" text does not change. In Altas, the companion invoice test builds its rows the same way.

Most of the rest is noise. QStringLiteral around every file name passed to filePath, Lista or MsgIdDe can go, because the braced argument lists already rely on implicit conversion from string literals. In rechazosSinEscribir, a loop over a one-element list of QString pointers becomes a plain replace chain on dice. The list of expected files after re-collection is built by inserting "otra.xml" at position 2. I will write it as a ternary of two literal lists in the same alphabetical order, which is what Archivos returns because it sorts by name. Writing informe.xml will now also check that the write returned more than zero bytes, not only that the open succeeded.

The comments get shortened to what a reader needs: the file header, MsgIdDe, the kill table, the MatarEnMomento contract, and the two re-collection tests. The inline remarks that only repeat the next line go. I keep the ones that explain a choice, such as why the second run may fail either before it starts or at the end.

After this, the test file no longer needs the QDir, QProcess, QSqlDatabase and QSqlQuery includes of its own. It still uses all four types, so I have to confirm they come in through EjecutarTalvero.h or another header it already includes. Otherwise the build breaks in a way that depends on include order.

No assertion should change. Both concurrency tests must still launch both processes before waiting. The payer offset for b.csv must stay. The report amounts must keep two decimal digits, including values like 5 cents, and the counts must still compare as "3n 4n 0" or "n 2n 0". Because the kill tests measure timing against a static duration, keeping the same work per row matters as much as keeping the same checks.